When a screen reader is running, the in-page find box cannot be reached. The web view exposes only its page to assistive technology and hides any widget laid over it. The find field and its buttons should show up to screen readers with sensible names. The view's keyboard shortcuts should keep working while the focus is in the find box.

Today FindBar is created as a child of the QWebEngineView. BrowserView holds it as a raw FindBar pointer, and Find() is inline in the header. The engine view reports only its page to screen readers, so anything parented inside it never shows up in the accessibility tree. My plan is to parent the bar to the view's parent instead, falling back to the view itself when there is no parent, which is what is already done for popupBar_. Once the bar is no longer owned through the view, the view no longer deletes it with its children. So findBar_ becomes a QPointer, and the destructor deletes it explicitly, just as it does the popup bar. Find() moves out of line next to PopupBar().

Positioning has to allow for the bar sitting beside the view. Place() should offset by view_.pos() when the parent is not the view, and it should react to Move events as well as resizes. The shortcuts added through AddShortcut use WidgetWithChildrenShortcut, and the bar is no longer a child of the view, so each action also has to be added to the bar. The field, the count label and the buttons need accessible names. The buttons should keep their key hints as the accessible description. A test should open the find box and check that an EditableText named ページ内を検索 turns up under the window's accessible tree.